When the engine writes one BMP per page, the library's warnings about things it leaves out of a page are dropped silently. Users then get an incomplete page with no explanation. Each such warning should appear on standard error, attributed to its page, in page order, alongside the existing error lines.

Today WritePageBitmaps takes only the context, document, page count and options. Pages may be drawn on several cloned contexts at once. The contexts are made quiet, so whatever the library warns about while reading or drawing a page never reaches the user. Errors are already reported in page order, so warnings should follow the same rule. That means collecting each page's messages while that page is recorded and drawn, then printing them when the page is reported, rather than printing them as they arrive from whichever thread. To do that, the function needs the message sink that the caller attaches to ctx, so I add a LibraryMessages parameter. I also document that it must be attached to ctx, because its callbacks are what capture the library's output.

Callers have to change with this. The main Convert passes its messages object, and the sequential and threaded paths pass it down to ReportPage. A page short of memory may lose content with no error at all, only warnings. The report should therefore probably prefer the memory failure text over the recording or render error. A test should pin down that warnings print before a page's error and stay in page order even when rendering runs on several threads.